The header has no way to choose the crossover phase. The "fase" parameter exists, but the user can't switch between minimum and linear phase from the editor. I want a header switch, labelled in the interface language, next to the quality buttons. Its bilingual tooltip should explain what linear phase gives and what it costs in latency and CPU at each sample rate.

This file holds the bilingual tooltip texts for the header controls, each as a Text pair in Spanish and English. There is quality, language and so on, but nothing yet for the crossover phase. The panel will attach a new switch to pid::fase through the same attachSwitch path as the other toggles. It will call setTooltip with ui::tips::phase.both() and set the label "FASE LINEAL"/"LINEAR PHASE" in retranslate. So this file needs a phase entry placed after quality, matching where the switch sits in the header.

The latency figures have to be honest. LinearCrossover::latencyAt is frameLength / 8 * 5, which gives 5120 samples at 44.1 and 48 kHz, 10240 at 88.2 and 96 kHz, and 20480 at 176.4 and 192 kHz. In milliseconds that is about 116 and 107 at the base rates. The text should say the x2/x4 latency adds on top, that CPU use goes up, and that with the bands at rest the output equals the input. A panel test should check the tooltip contains "5120", the label in both languages, one undoable toggle, and the 596,14,118,22 layout slot.